When a user returns to the dashboard while its reads are still out, the screen should not send those reads again. It should wait for the reads already out and show what they bring. Today the test covers only the wallet balances and wallet summary, so the accounts read (the exchange connections) could be sent a second time on every return without anyone noticing. The same guarantee is wanted for the accounts.

The test holds one dashboard read at the dev server and calls refreshQuietly while that read is held. It then releases the read and checks that no extra GET went to the same path, and that what the read returned shows up. There is a weakness. The shared RequestCache may join a second identical read to the one already out. If so, the test passes even when the screen itself asks again, and the screen's own "don't re-ask while reading" logic is never really tested. Clearing the cache before the return closes that gap: a read the screen sends again would reach the back end, and the request count would show it.

I also want the accounts read, /api/3006/exchange/connections, covered as a third data row. The single ternary at the end only knows balances and summary. I'll turn it into a branch per path, so the accounts case waits until connections() is non-empty. That probably needs connections() to be reachable from the test, which still needs a look. The screen itself may need to track whether its connections read is out and skip re-sending it on refreshQuietly, much as the news screen and trade panel now do. The test should pin down exactly one held request, a count that stays the same after release, and the data showing up.